When a zip member is extracted, the code builds the temporary file's name in one dense expression, and nothing explains the naming convention. The temporary name should stay exactly as it is, with its format stated plainly, so later edits don't break the hidden, name-matched partial file.

Right now `extract_file` passes `"." + target.filename().string() + "."` straight into `create_unique_file`, along with the target's parent directory, the ".part" suffix and mode 0666. The resulting temporary sits next to the final file. It is hidden because of the leading dot and carries the final file's name, but the code only implies this and never states it. I want to build the prefix as a named `std::string` in a few small steps and add a comment giving the pattern, for example ".close.bin.<random>.part". That makes the intent readable without changing the call.

I keep the directory, suffix and mode unchanged, so cleanup or rename logic that relies on the ".part" suffix or the hidden prefix should behave exactly as before. The only other code that may care is whatever matches these names, and it probably needs no change. A test should pin down the naming. The temporary is created in `target.parent_path()`, its name starts with "." plus the target filename plus ".", and it ends in ".part".